Several things go wrong at the edges of the GUI's life. While the program is still starting up, before the window's loop exists, a second start gets no answer and may decide the running one hangs. Only SIGINT, SIGTERM and SIGHUP end the program in an orderly way. Ctrl-\, timers and SIGUSR1 sent from outside kill it without flushing its stores. A failure to start the configuration thread exits without the usual refusal message and gives no reason. The data folder should also be opened through the folder that was actually checked, not looked up again by name. The program should end cleanly and explain itself in all of these cases.

Today `gui_run` claims the data folder and then builds the application context on a big-stack thread. Later starts are answered only once `answer_later_starts` is wired to the shell, and that happens well after `build_app_context`. A second start that arrives in that window hears nothing. The instance side already has an `answer_ending` mode, run on a detached thread once the loop has ended. I can mirror that with `answer_starting`, which answers "starting" until `started()` or `release()`. I'll start it right after the `AppState` exists, because `state.runtime.start_thread` is what spawns the thread. To avoid a near copy of the ending helper, both modes go through one function that takes a pointer to the member to call and a word for the warning ("启动" or "退出"). The starting mode has to stop once the loop can answer. A zero-delay `shell_gtk::after` callback that calls `instance.started()` fires on the first loop iteration, and that is exactly when `answer` can take over.

Signals are the second problem. `on_signals({SIGINT, SIGTERM, SIGHUP})` leaves SIGQUIT, SIGALRM, the real-time signals and others with their default fatal action. A platform call, `catch_ending_signals`, can return a pipe that carries one byte per signal number. `shell_gtk::on_signal_numbers` reads that pipe on the main loop and calls `shell.request_exit(0)`. I'll log the number and its `sigabbrev_np` name, and fall back to "RT" when there is no abbreviation. If the catch fails, I only warn: the program still runs, and signals just kill it as before. WebKit uses SIGUSR1 for itself, so `move_engine_signal` has to run before WebKit starts. Otherwise an outside SIGUSR1 would reach the engine and not our handler. Placing it right after the inspector clean-up at the top of `gui_run` is early enough, before any thread exists.

Third, `build_app_context` calls `fail_start` with an English string and no errno. Since `pthread_create` returns the error code, I can format it with `os_error_text(started)` and go through `refuse_start` with the launch options. That way the user sees the same refusal path as other start failures. It means `build_app_context` has to take the `LaunchOptions`.

Fourth, `private_data_dir` now yields a `PrivateFolder` with a `pinned` path to open files through and a `shown` path for people. In `gui_run`, `data_dir` becomes a reference to `pinned`, so existing uses such as the config.json path keep working. `claim_data_folder`, `open_startup_log` and the retake in `hand_over_folder_for_updates` take the whole folder. The retake warning and `BridgeSettings` use `shown`, so messages and the page never display the pinned form. The lambda in the folder hand-over captures `data_dir` by value, so it now copies a `PrivateFolder`, which is fine.

Edge cases: when there is no listener socket, both answering helpers return early, so nothing blocks. The `started()` call is still scheduled, which is probably harmless. If the starting thread fails to spawn, later starts during start-up behave as they do now, with a warning in the log. Ordering matters too. `answer_later_starts` on the shell runs before the loop, while the detached starting thread still answers until `started()`. The instance's mutex and `started_` flag are what keep those two from racing.

Tests should pin a few things down. A start arriving before `started()` gets the "starting" answer and waits instead of failing. After `started()`, the normal answer resumes. A signal number written to the pipe leads to `request_exit(0)`. A refusal carries the OS error text.